Writing to a full device such as /dev/full currently seems to succeed, and the failure only surfaces when the output is finished. Output should be unbuffered so each piece reaches the target in a single write. A failure should then show up at the write that caused it, be reported once, and let the caller abandon the output cleanly.

Today the output stream from fopen or fdopen keeps its default stdio buffer. A call to write_output_file copies the bytes into that buffer, and the error from a full device only appears at the flush inside finish_output_file. The existing test expects exactly that behaviour. Because each piece already lives in the caller's buffer, I want to turn buffering off with setvbuf and _IONBF right where the streams are created: in open_direct, in the temp-file fdopen path, and in open_source_file for reading. Then every piece goes out in one call and does not get split or held back. A small helper that passes a null stream through unchanged keeps those open paths simple.

The header comments need to say three things. A write is one call. ERR_OUTPUT_WRITE means the caller abandons the output. A failed open leaves nothing open or behind. The last point is probably already true, since the fdopen failure path closes the fd and abandons the file, but I should check the other exits. The test should not depend on where the failure surfaces. It should write, then finish if the write succeeded or abandon if it failed, and check that the result is ERR_OUTPUT_WRITE with exactly one "Can't write" message.